The test CancelledWhileGeneratingPreviewsAndPrintsNothing is flaky on slow machines and sanitized builds. The whole long print-preview job can finish before the test gets a chance to cancel it. The test should reliably cancel while previews are still being generated, so that it checks the cancel path.

The test writes a 20000-line file and starts setup::PrintTextFile on a logical thread through rt_.start, which runs that thread until it is idle. The progress window's ticks arrive as soon as a batch ends, so the thread may never become idle while work remains. On a slow or sanitized build, "until idle" can mean the whole job runs to completion before the test clicks cancel. Then the test exercises a finished print, not a cancelled one. Making the file longer would only move the race.

I'll start the thread with ui::start instead, which needs the threads header. It runs the thread only until it first waits, and at that point the progress window is open. The test then holds control and can cancel deterministically. I'll add a comment explaining why the test does not run until idle. The rest of the test should still check that nothing is printed and that Glo_Response and ended_ reflect the cancellation. Whether the later steps drive the thread forward correctly after this start still needs a look.